The confirmation dialog styles its round icon badge and its Cancel/Confirm pill buttons with inline style sheets on each widget. It hard-codes colours, radii and alpha values there, and other dialogs repeat the same strings. Because of this the app theme cannot reach these widgets. Light/dark changes and shared styling drift out of step, and any tweak to the pill or badge look has to be copied by hand. The dialog should look the same as before, with the badge and buttons taking their look from the central theme like the other dialogs.

Today ConfirmDialog builds the badge tint by copying request.iconColor, setting its alpha to 36, and writing a background and a 32px radius straight into m_badge's style sheet. It gives m_cancel an outlined role plus a 22px radius and a grey border colour. It gives m_confirm a filled background in request.confirmColor, or the brand colour when that is invalid, with white text and a 22px radius. The same strings appear in the backup status dialog and in the shared pill helpers. A per-widget sheet overrides the application sheet, so none of this follows the theme.

I want the app theme to own these looks. The widgets would carry only dynamic properties: a "look" of roundBadge, outlinedPill or filledPill, and a "tone" taken from the colour through StyleLook::toneOf. The theme's look rules then supply the geometry and colours. I prefer this to a shared helper that still returns a style string, because that would keep the override problem. The catch is states. A widget's own sheet used to hold in hover, press, disabled and focus. A theme rule of the same weight would let the shared state rules show through, so the theme has to emit the look for every state.

m_cancel keeps its "role" outlined property alongside the new look. I need to check that the icon colour maps to a tone that has a badge rule, and that an invalid confirmColor still falls back to the brand colour. A test should set the properties and confirm that the computed background, border and radius match the old values in both light and dark, including on hover.